Every tessellor-cli command reads its words with its own hand-written loop, so the same mistake gets different treatment depending on the command. Wrong usage for review and map prints a bare "review: missing CONFIG_DIR" or similar and does not tell the user where to look. A new listen command is coming and would add yet another copy. I want one consistent behaviour for every command. Each usage error should name the command and point to that command's --help. An unknown command should point to the general help. --help should win over any other word. This matters because users learn one command and expect the rest to behave alike.

Today review and map go through a local parse function in this file, and it fills an Options struct. It treats -h/--help as a flag. It accepts --json only for review, and --format only for map, in both the "--format VALUE" and "--format=VALUE" forms. The format is checked against Review::mapFormat while parsing. Anything else starting with '-' and longer than one character is "unknown option", and the rest goes to one CONFIG_DIR positional. reviewFolder then checks help first, wraps any problem as "command: problem" through the free usageError, and rejects a folder that is not a directory. The main driver has its own parseArguments/onePositional pair for -o, and replay has a third loop. None of these messages mention --help.

The cause is duplication rather than one bug. So I'd rather give all commands a shared CommandLine parser than patch the message text in three places. It is built from the command name, a list of options where an option may carry a description of the value it needs, and the names of the positionals. The parser then owns the checks for help precedence, unknown options, a missing value, an option given twice, a value on a flag like --json=yes, and missing or extra positionals. A line.usageError() with no argument reports whatever parse found, and line.usageError(text) adds the "(see tessellor-cli COMMAND --help)" pointer to errors I raise myself. Keeping the free usageError would leave review's folder error without that pointer, so both later errors go through the line.

In reviewFolder, map declares --format with "csv, json, st, iec, plcopen or l5x" as its value hint, and review declares the flag --json; both take CONFIG_DIR. Parse failure returns the usage exit code at once. help() is checked next and prints kMapHelp or kReviewHelp with Success. Help is only reached when parse succeeds, so the parser itself has to let --help win even when an unknown word comes before it. After that I copy the folder, json and format out. mapFormat stays here, because the set of valid formats belongs to Review and not to the parser, and its message keeps the old wording. Options loses its help member. I'll still need to confirm that CommandLine handles the --format=VALUE form the old code allowed.

Elsewhere, the driver drops Arguments and parseArguments for the same class, with -o described as "a file name". replay moves over too, and the new listen command should use it from the start.

A test should loop over every command, listen included. For each, "Ship --frobnicate" should give exit 2 and the exact "tessellor-cli: CMD: unknown option --frobnicate (see tessellor-cli CMD --help)" line. "--frobnicate --help" should exit 0 and print "Usage: tessellor-cli CMD". The test should also pin the unknown-command message, a repeated -o, and --json=yes on replay.